Controls that keep their state images in the shared state-image holder have to set an image and then remember to repaint themselves. The list header item is moving onto that holder. Setting one of its state images should repaint it in a single step, with no separate repaint call that can be forgotten.

Today the state-image holder stores image strings and tracks state bits through GetState, Is, Set and Reset. Its SetImage only records the string, so every control that owns one has to call Repaint itself afterwards. The list header item now drops its own m_uButtonState and its four image strings in favour of a CStateImagesUI member. Its setters are one-liners, like the SetAndRepaint calls it uses for padding and the separator image, and without help each SetImage would need two statements. I am adding an overload that takes the owning CControlUI, delegates to the plain SetImage, then calls control.Repaint(). I keep the plain overload because attribute parsing and other callers may want to store an image without a repaint.

The holder still does not remember its control, so it stays a plain value member with no back-pointer to keep valid. An index out of range is dropped by the plain SetImage, but the overload still repaints, which is harmless. A test should check that setting an image through the overload stores it and marks the control for repaint. I also reflow the one-line Set for width only, with no change in behaviour.